The perception-response fuzz test accepts any success where the published transfor_matrix matches the arm pose in the answer. If the service answers with NaN or infinite values, or a rotation quaternion of four zeros, the node succeeds and hands the arm a pose it cannot normalise or move to, and the test even treats NaN as equal to NaN so it agrees. A success must only ever carry a pose the arm can act on: enough values, all finite, and a non-zero quaternion. The fuzz test should demand this, and still demand that the published values are exactly the ones answered.

The fuzz check for a successful run is `CheckSuccess`. It reads `transfor_matrix` from the blackboard and parses the response with yaml-cpp through `ArmPoseOf`, which returns `arm_base_end` translation and rotation already joined into one vector. It fails if the answer has no pose, if fewer than `kPoseValues` (seven) values were published, or if `SameValues` finds a mismatch. `SameValues` deliberately counts two NaNs as equal. So a response of NaNs, infinities or an all-zero quaternion that the node passes through counts as a correct success. The test is only pinning down "publishes what it was told", never "publishes something usable".

The node is getting stricter. For the `arm_base_end` block, which is the one it publishes, it will reject non-finite values and a quaternion whose first four rotation values are all zero. The `camera_end` block is only logged and stays lenient. The fuzz property has to express that same contract from the outside. Otherwise it stops catching the node succeeding on a pose like that.

I am splitting `ArmPoseOf` to return the translation and rotation separately as an `ArmPose`. The quaternion test concerns the first `kQuaternionValues` (four) rotation values, and the size requirements differ per part: at least `kTranslationValues` (three) translation values and at least four rotation values. A single joined vector can't tell where translation ends once translation has extra values. `Concatenated` rebuilds the port's layout, translation then rotation, for the equality check and the failure message. `ArmCanActOn` checks both sizes, finiteness of every value in both parts (not just the first few, since the node sends the arm every value), and the non-zero quaternion. The size tests come first in the `&&` chain, so the `begin() + kQuaternionValues` range is only formed when at least four rotation values exist.

With finiteness required, NaN-tolerant comparison is no longer wanted. Plain vector `!=` between `published` and `Concatenated(*answered)` is the right equality. If a NaN slips through, the act-on check fails first, and the inequality also flags it. That also makes the old explicit `published.size() < kPoseValues` check redundant: an answer that passes `ArmCanActOn` has at least seven values, and equality forces the published vector to the same size. I keep the act-on failure separate with its own message, "a pose no arm can act on", so a report says whether the node accepted an unusable pose or misreported a usable one. If the answer can't be parsed at all, it still fails as before with "none" for the answer carried.

Edge cases to keep in mind. A negative zero in the quaternion compares equal to 0.0, so four signed zeros are still rejected, matching the node's `v == 0.0`. Rotation lists longer than four values only need finiteness beyond the first four. Yaml-cpp may parse ".nan" or ".inf" into doubles, which is exactly what the fuzzer should now see rejected. Whether a given oddity makes the node report a malformed answer rather than success is left to the outcome check elsewhere in this harness; here I only constrain what a success may carry.

The header comment should say that the published pose must be one the arm can act on, and `<algorithm>` is needed for `std::all_of`. Together, the test then pins down three things: no success publishes a non-finite value or a zero quaternion, every success publishes exactly the answered arm values in port order, and an unparseable answer never yields success.